Today the script bridge answers the page's certificate calls crtNewCert, replaceCert and dlCert with the generic "unknown error" reply, as if no operation existed. Web pages rely on these calls to apply for, renew and download a user's certificate. Each should run its real operation and return that operation's own code and message.

At the moment ScriptBridge::call has dedicated branches for things like postVerifyOtp and qrySvrCertInfo. crtNewCert, replaceCert and dlCert have no branch, so they fall through to the generic failure, which the existing test pins as errCode 1. ClientCore now forwards applyNewCert, renewUserCert and downloadUserCert to the ops layer, taking a cn. I will give the three calls one shared branch. It resolves the cn from arguments[0] with resolveCn, dispatches on the canonical name, and wraps the result with codeReply and textReply, the same way postVerifyOtp is handled. The three calls have the same shape, so one branch is simpler than three near-identical ones.

The generic-failure test has to switch to a method that still lacks an operation, such as deployCert. A new test should check that a declined agreement returns 59101 for crtNewCert and 59201 for replaceCert, with the full message, and that no progress UI is shown. The simulator also needs applyCert, renewCert and dlCert actions to support the wider flows.